Today the envelope dialog only plays the designed envelope through its "listen" button, one note at a time. Users want to play it from the computer keyboard, with chords and held keys acting as the gate. They also want to choose where the potentiometers sit between the two plotted curves, so they can hear how the envelope responds.

The resource header holds the envelope dialog's control IDs. The last is IDC_ENVELOPE_PITCH at 2583, then come the context-menu IDs from 2570 and the ENVELOPE_PLOT_CLASS window class name. The new keyboard row needs three controls. One is the keyboard itself, which is a custom window so it can take focus and read scan codes. The second is a trackbar for the pots' travel, and the third is a static that shows the percentage. I number them 2584 to 2586, right after the pitch control, because 2582 is not free to me here.

The keyboard is a registered class like the plot, so it gets its own class name, "Adsr555Clavier", next to the plot's. The dialog template has to place these controls with that class. The program has to register the class, and the dialog code has to enable and disable the row the same way it handles Save and Listen. The accessibility table says how to play the keyboard. A screenshot test should hold a chord and check that the keys light up and the plot shows the marker.